A recorded game can be watched again in a window, or checked headless, but it cannot be saved as a video. Users want to render a replay to a video file at a chosen size and frame rate, with the game's timing in the video matching the recording.

Today ReplayClock paces a replay against the steady clock. After pace(), now() anchors to SteadyClock::now() and waitUntil spins until the real time catches up, checking interrupted_. That suits a live window, but a video encoder has to stamp each frame with its own time. It should not wait in real time or depend on how fast rendering runs. So I want a second pacing mode where time is a timeline the clock owns: a wait moves timelineNow_ forward to its target at once, taking the max so it never runs backwards. The anchoring code then reads a currentTime() that picks the timeline or the steady clock. The replay's pacing logic stays the same in both modes, and only the source of "now" differs.

The mode starts the timeline at a zeroed time_point and clears interrupted_. shownSeconds() gives the encoder the position in seconds since the paced replay began, in either mode. The command line also needs --video, --size and --fps, with their refusals. A test should check that a waitUntil on the timeline returns at once and moves shownSeconds() forward, and never backwards.